The steps for changing one period's file safely exist only inside the appointment store's own source file. They cover holding the period's blocking file, reading every line, writing a temporary copy, putting it in place, and always letting go of the period on failure. New iCalendar import and roll code has to change the same period files, and it should not copy these steps or take a slower route. They should become one shared piece of the store, usable by any caller. The existing appointment operations must behave exactly as they do today.

Today the anonymous namespace of this store file holds the whole machinery of a period change. HeldPeriod is a guard over the period's blocking file. Take locks it, and if locking fails with kErrorPathNotFound it makes the Calendar folder and tries once more. The destructor removes the temporary copy and unlocks, unless Commit has already handed the period to CommitPeriod. Commit with a writer returns 0 when WriteTo fails, and the destructor then cleans up. TakeAndOpen joins taking the period and opening the reader. ForEachLine reads the rest of the file and closes the reader before visiting, because Windows will not replace an open file. It reserves room in the writer, searches once for a NUL, and uses the CutCommonLine fast path only when the file has no NUL. IdMatch treats an empty id as matching every line and compares lengths before calling MatchesId. Keep copies a line's bytes as they are when they are already in written form, and otherwise parses the line and writes it again.

The need comes from the iCalendar side. The tool's import and export are moving behind an engine, and the engine also has to roll recurring objects forward. That means adding and removing many appointments across periods. The only existing way in is through the per-appointment exports. Each such call probably locks, reads and rewrites the whole period file, so a large import would read a thousand-line file once per appointment. I would rather let the engine use the same locked read-and-rewrite that this file uses. I still need to check how the engine will actually call in.

Copying the helpers into the engine is the obvious alternative, and I reject it. The rules about cleanup, the Windows close-before-replace order, and the NUL handling are subtle enough that two copies would drift apart. So I am moving HeldPeriod, TakeAndOpen, ForEachLine, IdMatch and Keep as they stand into a store header, period_change.h, with matching definitions. IsWritableId stays here because it concerns request ids, not period files. This file then includes the new header in place of blocking_file.h. I need to make sure nothing left in this file still calls LockPeriod or UnlockPeriod directly, or the header must bring that declaration along.

Moving the helpers out of an anonymous namespace has consequences. ForEachLine is a template, so its body has to live in the header. Keep and TakeAndOpen need either external linkage with a single definition or to be inline. HeldPeriod keeps a reference to its PeriodPaths, which is fine here but becomes a rule for new callers: the paths must outlive the guard. The comments also move, and I should keep the note that Commit releases the period itself.

Other code has to follow. The engine will include the header once it exists. The build for the store library must compile the new source file if I add one. The appointment operations here should compile unchanged against the moved names, because their signatures stay the same.

Tests should fix the behaviour the move must not change. A failed write leaves the period file untouched, the temporary copy gone and the lock released. An exception thrown during a visit also releases the lock. Take creates a missing Calendar folder. A file containing a NUL is still split correctly off the fast path. An empty id in IdMatch matches every line. The existing appointment tests should pass without edits, and a direct test of ForEachLine and Keep would show that an unchanged file is written back byte for byte.